Subtitle text drawn with an outline or a drop shadow should still go into the same single draw call as its background box and plain text. Extra draw commands per subtitle cost performance and break the expectation that the subtitle window batches into one call, so decorated text must batch too.

The existing test already pins down that a box and its plain text end up in one draw command, with the clip rect at the display bounds (0, 0, 1280, 720) rather than the box. What it does not cover is decorated text. When g_subtitleSettings.outlineSize is non-zero or shadowEnabled is true, the rendering path probably draws extra passes, perhaps pushing its own clip rect or texture, and each such change would split the command buffer. I need to check that path and make sure the outline and shadow passes use the same clip rect and font texture as the box and main text, so ImGui merges them.

For the test, I reuse the same case: set outlineSize to 2.0f, enable the shadow, draw "gjpqy" again and assert CmdBuffer.Size is still 1. Those descender-heavy glyphs are the same ones used for the clip check. Settings changed here should be reset by the fixture so other tests are not affected; I should confirm it does.